The new-unit and open-unit commands repeat the same steps separately for vehicles and fighters. The copies have drifted apart, so a failure while building an editor is reported in one place but not another. Both unit kinds should behave the same and be maintained in one place.

Today zNewVehicle looks up the factory, shows frmNVhl, and creates the vehicle inside a try block. It then shows the editor under a BusyPointer. The editor factory call sits outside any try, so an exception there escapes unreported. zDoVehicleOpen repeats the busy-pointer, try and showEditor steps with zCopyVehicle. The fighter commands probably follow the same pattern, using fighterErrorInfo. I'll move the shared steps into a template over the unit type. The template takes a callable that makes the unit, runs it and the editor creation under one BusyPointer and one try, and reports failures under the given operation name. Per-kind overloads of createEditor and failureInfo pick the factory and the error mapping. Overloads keep Vehicle and Fighter separate without forcing a common base on them. A second template over the dialog class returns the chosen tech base, level and type.

The dialog must stay local to that helper. That way it is destroyed before the editor opens, and the next command starts from the defaults again. Cancelling, a missing factory, or a busy database must open nothing. Tests with fake factories should check that a new unit gets isNew true and an opened unit gets a copy with isNew false, for both kinds. They should also check that cancelling leaves no window.